The snapshot tool can only produce still pictures today. Users who want to show a model from all sides, or to see its animation play out, have to run it over and over and stitch the frames together by hand. It should be able to render a turntable around the model, or play one of its clips (the first clip or a named take), frame by frame into a single output. Progress should appear on standard error while this runs, and a missing clip or take should fail with a clear reason.

Right now SnapSession::Render loads the model, sets up the view and framing, and then renders and reads back one picture in the same body. A capture needs that last stage many times over for a model that is loaded only once. So I'm moving the render-and-readback tail into a private Picture helper that takes the caller's PhaseTimer. Render will call it once, and a new public Capture will call it once per frame and hand each image to a FrameSink. Calling Render in a loop is not an option because it reloads the model every time. Only forward declarations of FrameSink, PhaseTimer and tool::ModelReport go in this header, so it stays light.

Clip selection lives in a free function, ClipIndex, so it can be tested without an engine. With an empty take it returns the first clip. Otherwise a take matches either its full bracketed name or the part after '|', and the function returns -1 when nothing matches, including when the model has no clips. Tests should pin down exactly those cases. Capture turns a missing clip into "the model has no clip" or a message naming the take. The frame count comes from the clip length, or the given clip seconds, times fps, with a minimum of 1. Setting each frame's own clip time keeps the clip timing deterministic. main in the other file also has to route captures through the sink.